The client has no way to check that the casino's results were fair. The server commits to a seed pair. Once that pair is revealed, a player should be able to confirm that every slots spin, roulette number, blackjack hand and crash point they were shown actually follows from those seeds. Today the client keeps nothing it was shown and offers no command for this. We want a `fair` command that shows the current seed pair and can rotate it, with an optional new seed. Rotating should then check every play the client saw under the old pair and report the result.

Right now each game reply handler in the core's Replies struct other than the blackjack forfeit parses the server line and updates the balance. It then hands the result to the game manager and returns only display effects. The slots reply returns the board effects, roulette returns a single AnimateWheel, and blackjack returns board effects. A blackjack forfeit returns ClearBoard followed by a Print saying the hand was forfeited. Once the outcome has been drawn it is gone, so the client has nothing to check later against a revealed seed.

The core is a pure effects machine, so the natural fit is a new effect and not a store inside the core. I'll add a RecordOutcome effect that carries a session id, a game name and the outcome in a checkable form. The shell can persist it under the connected host and user. Each handler emits RecordOutcome first, then its usual effects.

For roulette the outcome is the number as a string. For slots it is the reels. For blackjack I want the cards in the order they left the shoe, built from the player and dealer hands by fair_check::dealt_order. The forfeit path must record too, because a forfeited hand still dealt cards. Crash goes through apply_crash. There the crash point only exists once the round is over, so I record only when crash_point is set.

The command side needs `fair` in the command table, placed before `quit`, and a help line for it. That makes help 17 lines with fair at index 15. Tab completion lists it between hosts and quit. The replies need new PendingReply kinds: one for a plain show, one to learn the commitment before rotating, the rotate itself, and the plays list. These go through a fair_reply handler. A Rotation struct holds the new client seed and what gets revealed, ending in a VerifyFair effect for the shell. VerifyFair checks the stored outcomes against the revealed pair, prints a report and drops the checked ones.

In the tests, the existing expectations have to change. Tab completion now includes "fair" before "quit", and the unknown-command help has 17 lines. Each roulette result now comes as two effects: first a RecordOutcome of session r-1, "roulette" and the number, then the wheel. That holds even after leaving the game, where the result yields RecordOutcome for "0" followed by AnimateWheel{0, {}}. The forfeit test should pin the recorded hand "AS,KH,7D,?" ahead of ClearBoard and the Print. The ordering matters because the shell should store the outcome before anything redraws or clears.